Each gateway function exposed to Python, such as _handle_chat, _should_use_computer_use and _get_session, is registered by hand. Every registration needs a raw-pointer entry shim, explicit check_exact calls on the arguments, a FunctionDef listing name, qualname, parameters and annotations, and, for coroutines, a separate CoroName global to wrap the result. The per-function boilerplate is large, and it makes it easy for the argument checks, annotations and coroutine naming to drift apart. I want these functions declared directly from their C++ signatures. Their Python-visible names, signatures, annotations, docstrings, defaults and type rejection must stay exactly as they are now.

Right now this file registers three callables. _handle_chat goes through chat_impl, which calls check_exact on a[1] against PyDict_Type, builds the handle_chat coroutine and wraps it with the module-level chat_name so the coroutine gets its "_handle_chat" name. _should_use_computer_use goes through should_use_computer_use_impl, which checks a[0] is exactly a str before it lowercases the text and scans _FORCE_CU_KEYWORDS. _get_session goes through get_session_impl, which allows a str or None and falls back to _DEFAULT_SESSION_ID when the id is falsy. Each one also has a hand-written FunctionDef with positional flags and the is-coroutine boolean.

The problem is the duplication. The parameter type lives in the check_exact call and again in the annotation string. The coroutine flag and the CoroName have to be kept in sync by hand. Other files already follow the same pattern: the dispatcher, computer-use chat, standard chat and the session/conversation handlers. So I want one declaration helper, function<F>, that reads the argument types from the C++ signature. Wrapper types such as Dict, Str and StrOrNone carry the exact-type check. The helper sees a Coro return type, marks the function as a coroutine and names it automatically. arg(name, annotation[, default]) and returns(...) describe the Python side. A nanobind-style def with default casters would be the obvious alternative, but it doesn't give exact-type rejection (it would accept dict and str subclasses). It also doesn't produce our named coroutine objects, so I'm keeping our own machinery and only making it generic.

With this, handle_chat takes Dict message, should_use_computer_use takes Str message, and get_session takes StrOrNone session_id. The check moves into argument conversion, which still happens before the coroutine exists, so a bad message fails at call time, not at first await. get_session keeps its truthy() fallback, so an empty string still falls back to the default session, and so does None. The docstrings and annotation strings stay word for word.

The other files do the same conversion. In computer-use chat, the session_id default (n.session_main) moves into arg's third parameter. standard_chat's user_text and session_id become Str. Only auto_title_name survives as a CoroName, presumably because auto_title is scheduled internally and not declared through function<>. I should check whether check_exact, entry<> and make_function still have other users before dropping them.

Tests should pin the following. Passing a dict subclass, or a non-dict, as message to _handle_chat raises TypeError on call, with no coroutine created. _should_use_computer_use rejects non-str input. _get_session accepts None and an empty string and both map to the default session. The coroutines returned report __name__ and __qualname__ as "_handle_chat". inspect.signature shows the same parameters, annotations and return annotations as before, including the session_id default on _handle_computer_use_chat.